The benchmark suite times the full JPEG decode and the resample to the 2000×1500 working image separately. It also times the resample of a photo stored on its side. It does not time the path the batch actually takes to the working image, where the photo is decoded row by row and each row goes straight into the scaling. I want that path measured for a photo stored upright (orientation 1) and for one stored on its side (orientation 6). The point is to check that it costs about as much as the full decode, and never more than the decode and the resample taken apart.

Today the benchmark file has BM_Resample4000x3000To2000x1500, which scales an already decoded picture. It has BM_ResampleOnItsSide for the orientation-6 case. It has the decode benchmarks for JPEG, HEIC and PNG. Nothing combines PictureLoader::loadRows with BilinearResampler::RowStream, so there is no number for the streaming path. The row sink contract is also changing at the same time. RowSink::rowBuffer now promises three bytes per pixel plus two spare, because the on-its-side scaling reads pairs of neighbouring pixels in one 8-byte load. The stream's own row memory and the test sinks move from one spare byte to two. A benchmark over the real streaming path is the way to see whether that wider read pays off, and whether the turned case is now close to the upright one.

I'll add BM_DecodeScaled with an orientation argument, run at 1 and 6. Each iteration allocates the destination with PixelSurface::createForOverwrite, at 2000×1500, or 1500×2000 when PictureOrientation::swapsSides says the sides swap. It builds a RowStream for the stored 4000×3000 picture and calls loadRows on the photo's JPEG path. The allocation goes inside the loop on purpose, since the batch pays for it too. If loadRows returns false, the decoder could not stream rows, so the benchmark calls SkipWithError rather than reporting a misleading time. DoNotOptimize on the destination's bits keeps the work from being dropped. The pixel count reported is the stored 4000×3000, so throughput compares directly with the decode benchmarks.

I register it right after the resample benchmark, with the same millisecond unit and 2-second minimum time, and name the argument "orientation". I also extend the header comment to say what the run should show. The JPEG path itself probably needs a check that its row buffers honour the two spare bytes, since the stream now reads that far.